The Sand test for the API p-y curve also checks the printed report for three depth and loading cases, and it does this inside a loop that calls SetUp and TearDown by hand. When one case fails, the output only shows the depth. The report itself is never printed, and the failing case cannot be run alone. The cases are also buried in a test whose name is about the tanh shape. I want each printed-report case reported and runnable as its own test, with a failure message that makes a wrong A factor or loading header easy to diagnose.

Today APICurveIsAHyperbolicTangentWithDepthFactorA first checks the tanh shape and the modulus. It then runs a local Case table in a loop: {static, 60, 3 - 0.8·2.5}, {static, 72, 0.9} and {cyclic, 60, 0.9}. Each pass calls SetUp, sets LoadingIsCyclic, builds the API sand site, prints at the given depth, checks four strings, and calls TearDown. Driving the fixture lifecycle by hand is fragile. The fixture set up by gtest is overwritten, the last TearDown runs twice, and all three cases collapse into one pass or fail. The only failure annotation is the depth, so I would have to re-run by hand to see what the report actually said.

I'll split the printing cases into a value-parameterised suite. It is a class deriving from Sand and WithParamInterface over a small struct holding cyclic, depth and A, with one TEST_P and an INSTANTIATE_TEST_SUITE_P named Depths. Gtest then builds a fresh fixture per case, and each case gets its own name and result. The stiff clay default-strain test is getting the same conversion, so the pattern stays consistent across files. I could keep the loop and just add SCOPED_TRACE. That would still leave the manual SetUp/TearDown and the single combined verdict, so parameterising is the cleaner fix. The original test keeps only its curve-shape checks and ends after the surface-modulus assertion.

The assertions themselves stay as they are. The A line is "A", 54 spaces, "= " and fmt::F(12, 3, A) followed by a newline. The loading header differs for cyclic and static loading. The column header line and the plot line "Line 8(17): y(in), p(lb/in), for API sand" are both checked. On the A check I'll stream report() instead of the depth, since that is what someone debugging needs to see. The expected A values are unchanged. The value 3 - 0.8·2.5 = 1.0 is still written as the expression, so it documents the formula A = max(0.9, 3 - 0.8 zc/b). The comment explaining the formula moves above the struct.

The cases pin down three things. At depth 60 the static factor is exactly 1.0, reached through the linear branch. At depth 72 the 0.9 floor is reached. Cyclic loading uses 0.9 even at depth 60. Each case also checks that the loading header matches the flag. I'm not adding a custom name generator here. The default index suffixes are acceptable for three cases, though a name from depth and loading could be added later if it helps.